The definition editor warns about a row another user changed while it was open using its own wording, unlike other editing windows. That check should behave, and read to the user, the same as everywhere else, so the editor's separate message should go.

Today the definition texts carry their own RowChanged warning. BTN_KAYDETClick shows it when DefinitionStore::save returns Result::Changed. That save compares a QVariantMap of the loaded row against a fresh, unlocked load. It compares as text, over writtenColumns plus TARIH. I am moving the editor onto the shared loaded-row type. It holds the row as a QSqlRecord, checks it against a row read under an update lock on SQL Server, and comes with a shared stale-row message the window now shows. After that, RowChanged has no user. Keeping it would leave a second wording that could drift, so I delete it. RowGone, LeaveQuestion and NoRow stay as they are.

Before deleting it I still need to search the project for any other reference to DefinitionTexts::RowChanged. A test should pin the two outcomes. Editing a row that another session changed after it was read shows the shared stale-row message. Editing a row another session deleted still shows RowGone.